When a date range gives the month and year only once, after the last day, as in "between 12 and 26 September 2025" or "from 3 Nov to 14 Dec 2025", the literal finder recognises only the last day as a date. The first day is lost or read as a plain number. It should come out as a full date, taking its missing parts from the last day. Bare numbers that are not the start of a range, such as "3 preds and 14 Nov 2025", must stay numbers.

Right now the date pass resolves complete dates such as "26 September 2025" into ten-character values. A leading "12" or "3 Nov" has no year, so it probably never becomes a full date. My plan is a final pass inside the date routine that runs after the other date matches. It walks the tokens looking for a day, accepted by day_of and near(k), optionally followed by a month. Next comes a joining word: and, to, until, till, through or thru. The token right after that word has to begin a date already present in found_ with a ten-character value. That value supplies the year, and also the month when the first day has none. I then call add_day over the day token, or the day and month tokens together. Tying the match to an existing full date is more robust than guessing, because only real ranges qualify.

I have to be careful with edge cases. When the first day has no month, I skip it unless it is strictly smaller than the last day, so "between 30 and 12 Nov 2025" keeps 30 as a number. The joining-word check stops "3 preds and …" from matching, because the token after the day is "preds". Tests should pin down both ranges above, including the case where the month differs across the range, and both of these negative cases.